The permission page (IDD_PERMISSION_PAGE) is declared with its size and font but no controls, so the tab opens blank. It should hold the same kind of layout as the other search pages: a search path with a browse button, a user-group name field with a list of common groups, start and stop buttons, a results list, and a status line. Without these, users cannot run a permission search at all.

Today the permission page entry in kTemplates gives only the 440×294 size, the "宋体" font at 9 points, and an empty control list. The normal search page already uses a pattern of labelled rows, buttons in a right-hand column at x 394, a results list at x 7 that is 384 wide, and IDC_STATUS along the bottom at y 284. I'm reusing that geometry so the pages look alike. The code that drives them can probably also find shared IDs such as IDC_PATH, IDC_BROWSE, IDC_START, IDC_STOP and IDC_STATUS, but I still need to check that.

The page-specific controls need IDs that don't exist yet. I'm defining IDC_CACLS_LIST, IDC_ACCOUNT and IDC_ACCOUNT_PRESETS in the resource header with the values 1002, 1031 and 1045. Those numbers must not collide with other IDs on the same page, and that needs a look. The results list starts at y 44 and is 236 high, so it ends at 280, above the status line at 284. The stop button sits at x 394, to the right of the list, which ends at 391, so the two don't overlap. A test should create the page and confirm that each control exists with its ID, kind and caption, and that the drop-list and list carry their accessible names.